Blending a layer in "Normal" mode at full opacity is the most common case, but it still goes through the general floating-point weighted path. That path is slow for something that amounts to a plain per-channel mix by the opacity byte. We want this case to run much faster, on both the vector and the portable kernels, while producing exactly the same bytes as the reference blend function. That includes when the caller supplies weights as b / 255 in the effect form. A test should check every surface, layer and opacity byte combination to prove nothing changes.

Today span_normal just forwards to span_weighed for Value::Normal. That tries blended_otherwise and otherwise weighs every pixel with the float tables in LayerWeights. When the layer's opacity is 1 and the weights are in product form, w_c at byte 255 is 1 for every channel, so each channel is v = d + w (s − d) with w equal to float(b / 255) or b / 255. That is within a tiny error of Q / 255 with Q = d (255 − b) + s b, an integer. Since 2Q is even and 255 (2j + 1) is odd, Q / 255 never lands within 1/510 of a rounding boundary, so rounding v equals rounding Q / 255. The identity (t + (t >> 8)) >> 8 with t = Q + 128 computes that exactly for Q up to 65025. So I can add an integer path, selected by checking product_form and w.w[c][255] == 1, with a scalar loop and an AVX2 loop of sixteen pixels. The AVX2 loop spreads the opacity byte over 48 channels and stays within 16-bit lanes, since t is at most 65153. This works because it is exact, not an approximation. A lookup table or a float vector path would be slower or would risk one-off differences.

The edge cases are the tail after the sixteen-pixel blocks, which goes to the scalar loop from where the vector loop stopped. The others are the packus lane order, and weights the caller overwrote after make_layer_weights. The existing ChangedWeights test still guards the last of these, so the unit check must really fall back when the weights are not 1 at 255.

The test should pin the guarantee exhaustively. It uses 65536 pixels so every (d, s) byte pair appears in some channel, runs every opacity byte, and compares each result against call_with. It does this with vectors on and off, and with both the default weights and weights rewritten to b / 255.0L followed by update_layer_weights. It goes through in_spans so lengths that are not multiples of sixteen exercise the tail. It caps the failures it reports, and it restores set_vector_kernels(true) at the end.